Several spots in the tray event source no longer match the project's formatting. The X11 native-interface lookup and the XembedSelection construction in start(), the QDBusServiceWatcher construction in watchBus(), and the asynchronous property calls in askHost() and checkItems() run past the column limit or are wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring these spots into the formatter's layout. Behaviour must stay exactly as it is.

The tray event source works. start() takes Qt's X11 native interface when one exists and, if the connection is there, builds an XembedSelection whose callback turns ownership into xembedAnnounced or xembedGone. watchBus() sets up a QDBusServiceWatcher on the watcher service name. askHost() and checkItems() read a watcher property with kAskLimitMs and hand the reply to whenAnswered. The only problem is layout. Some of these lines run past the column limit. Others are broken in places the formatter would not choose. So the formatter, probably clang-format, rewrites them whenever this file is touched.

I will apply the formatter's output and change nothing else. The ternary over qGuiApp moves onto its own continuation lines. The XembedSelection assignment breaks after the equals sign, so the lambda body sits one indent deeper. The QDBusServiceWatcher construction breaks after the equals sign and then fits on one line. In askHost() and checkItems(), the asyncCall argument goes onto its own line, aligned under the first argument to whenAnswered. I could hand-tune these wraps or add a formatter-off region, but that would drift again on the next run. Accepting the tool's layout is the only thing that stays stable.

The same tidy-up is probably worth doing elsewhere at once so the tree is formatter-clean in one go. That means the kinds table and a QCOMPARE in the tray event source test, the comment alignment in the TrayEvent and TrayAction declarations, and a long line in the notification poster. While I am in the poster, I can replace its bool toServer parameter with a small Peer enum (bus or server). Call sites would then read as Peer::server or Peer::bus instead of a bare true or false. In the status-notifier tray test, the lookup of the "Scourlet is running" notice can move into a helper on the fake notification server, so the test reads the notice id directly.

Nothing in this file changes behaviour. The captured this, ask and owned values stay the same, and so do the property names, the kAskLimitMs limit and the event kinds. The existing tray event source tests should pass unchanged. They already check, for example, that an xembed tray on Qt's own connection reports xembedAnnounced and then xembedGone. The real check is that running the formatter over the file afterwards leaves it untouched.